The logging code raises clang-tidy warnings: a mutable global, a redundantly spelled type, recursion between the stream's write, rotate and header functions, and the two log classes lacking deleted move operations. The lint run should come back clean without changing how logging behaves.

In this file, gInstalled is a mutable atomic global that points at the installed LogManager. Log needs it so it can reach the log without a handle, so the global has to stay. I'll keep it and suppress cppcoreguidelines-avoid-non-const-global-variables on that declaration, with a short comment saying why it exists. In LogV, the seconds variable writes out std::time_t even though static_cast already names the type. Switching it to auto silences the warning and leaves the value the same. Nothing else in the timestamp logic changes.

The other warnings are in LogManager's and LogStream's headers and in the stream file. Both classes delete copying and declare a virtual destructor, so I'll also delete their move constructor and move assignment. That makes the rule of five explicit. For the stream, WriteLocked, RotateLocked and WriteHeaderLocked call one another, which misc-no-recursion flags. The comment I'll add claims the cycle ends right away because RotateLocked leaves the size below rotateAt_; I should check that before writing it. If it holds, a NOLINT on each function is the right fix rather than restructuring the code. No behaviour changes, so existing tests should pass as they are. A test that rotates once would pin down that the header write doesn't rotate again.